When saving an INI file fails, the messages on the settings, weights and programs screens and during initial setup give only the error number's generic description plus a path. They lose the specific reason, for example that the file belongs to another user and only that user or an administrator may replace it. Users need to see which file, named as they know it, and why it was refused, so they know whom to ask.

Today iniWriteAll catches RtError and hands back only e.number() through `error`. Each caller rebuilds its message from errorDescription(number) and iniPath(file), so any detailed words carried in the exception are thrown away. Also, readToRewrite is given the native path as the name to show, so even its own text names the file in native form rather than as the user knows it. I'll add an optional `said` out-parameter next to `error`, default nullptr, so existing callers still compile. WriteINIKeys and WritePrograms pass it through, and the dialogs and InitCreateStructure print it instead of rebuilding their own text. The shown name goes to readToRewrite through detail::shownName.

For the words: when e.description() is non-empty and differs from the number's bare description, it is already specific, so I pass it on unchanged. Otherwise I build "file <name>: not written: <description>". `native` has to be declared before the try, because the catch block reads it, and iniPath itself may throw before it is set. When it is still empty I fall back to the file name the caller gave. Tests should check that a planted link from another user, refused while reading, yields the owner-naming text with the shown file name. A plain permission failure should still say which file and that it was not written.